Whether the map view treats itself as in paint or select mode, which paint tool is active, and which layer is current is read back from radio buttons and a loose flag. That state is scattered, can drift, and cannot be tested without building the widget. A held-key temporary layer also fights with a layer chosen in the combo box meanwhile. These rules should live in one place that is testable without a GUI.

Right now MapView decides things by asking the widgets. activeTool checks radioPaint and radioPencil. copyArea and pasteClipboard check radioSelect. showNewSector and installLoadedMap each rebuild the same "paint mode with pencil" expression to decide mouse transparency. The mode switches hardcode true or false for setAllMouseTransparent. The temporary layer is just a bool member. The widgets have become the source of truth, so any path that changes mode without touching a button, or touches a button without going through the slot, leaves things out of step. For example, pasteClipboard has to check radioSelect by hand before it calls SwitchToSelectMode. Nothing here can be unit tested.

I'll move the mode, the paint tool, the chosen layer and the held layer into an EditingState object owned by MapView. It is built with the current layer after `layers` exists. The slots write to it first and then mirror it to the radios. SwitchToEditMode and SwitchToSelectMode now check their own radio, so the constructor and paste no longer need to. A single applyClickRule replaces the repeated transparency expressions. MapLayerChanged feeds the combo's text in as the chosen layer. The edge case is a layer picked while Shift or Ctrl holds a temporary one: the held layer has to win until it is released, and then the chosen one shows. A test should pin that ordering down. It should also check that currentLayerChanged fires only on real changes, so picking the same layer again stays silent. beginTemporaryLayer and endTemporaryLayer still need a look to route through hold and release.